The update notifier declares its own accessor for the desktop notification service (org.freedesktop.Notifications on the session bus). That dependency belongs with the windows' side, which owns the desktop's session bus. The notifier should receive the desktop notification service from there rather than reach for it itself.

Right now the UpdateNotifier namespace exposes a free function, desktop(), that returns a shared_ptr to UserNotifications. Its comment says it talks to org.freedesktop.Notifications on the session bus and treats a missing bus or an unanswered service as not authorised. That ties the notifier header to the session bus, even though the rest of the notifier only needs the abstract UserNotifications interface, posts through it, and reports refusals under kErrorDomain. I'll drop desktop() from this header. I'll also note on UserNotifications that the desktop's own implementation comes in from the windows' side, so readers know where the concrete one lives.

The "not authorised" behaviour for a missing bus or service has to survive wherever the implementation ends up. Every caller of UpdateNotifier::desktop() needs a look so it takes the notifier from the windows' side and passes it in. A test should check that posting through an injected fake UserNotifications still produces the documented title, body and "update.<app>.<build>" identifier.